The installer's checksum and module-holder helpers take std::filesystem::path and read files through C++ streams. They should work on plain wide-string Windows paths with native file reading, so the tool no longer depends on the filesystem and stream libraries. Checksums and holder lists must stay the same.

Today writeChecksums builds each file's path with the filesystem path operator `/` and hands it to installer::checksumOf. That function opens the file with an ifstream and feeds chunks to Sha256. printHolders passes a vector of paths to holdersOf, which compares each loaded module's szExePath case-insensitively with CompareStringOrdinal. Every place in holdersOf only ever uses the paths as wide C strings, so the path type adds nothing there. I will switch the signatures to std::wstring and read the file with CreateFileW and ReadFile. That probably keeps the tool free of those heavier libraries. Converting only at the call sites would leave the dependency in place.

In writeChecksums I will join directory and name with a backslash. A trailing separator on directory gives a doubled backslash, which Windows normally tolerates. checksumOf must still return nothing when the open fails, when ReadFile fails, or when sha256.add refuses a chunk. It returns a hex string only after a zero-byte read marks the end, and it must close the handle on every path. The open uses FILE_SHARE_READ, so it probably fails when another process holds the file open for writing. That case also returns nothing. Tests should pin that an empty file yields the empty-input digest, that a missing file yields nothing, and that holdersOf still matches modules regardless of case.